The player's waveform well uses its own busy spinner, while the conversion queue draws a different private spinner. Two hand-rolled spinners drift apart in look and behaviour. I want one shared spinner that both places use, with the waveform keeping its open-arc look.

Right now the waveform well header pulls in BusySpinner from the player feature, and both the spinner() accessor and the m_spinner member are typed as BusySpinner. ConversionQueueView has its own file-local Spinner class, which draws an arc on a faint track ring and runs on a timer. The shared screen-parts header is becoming the single home for widgets like this, so the well should take its Spinner from there. Swapping the include and the two types in this header is not enough on its own, because the constructor also creates a BusySpinner.

In the constructor I'll create it with the open-arc look so the player appearance stays the same. I'll also mark it transparent for mouse events. I'm inferring that the old BusySpinner did that itself, since clicks over the waveform must not be swallowed. Any other users of spinner() probably need a look to confirm they only rely on QWidget behaviour. A test should pin down that clicks over the spinner reach the waveform, and that the conversion row still finds "conversionJobSpinner" by name.